The machine layer that gathers power information still reports it as a raw Windows SYSTEM_POWER_STATUS struct and uses the Win32 AC_LINE_*, BATTERY_FLAG_* and BATTERY_LIFE_UNKNOWN constants. Because of this, the sysfs parsing, the simulated power source and their tests all depend on Windows headers. The machine side should describe power status in its own terms. Only the GetSystemPowerStatus entry point should translate that description into the Windows structure, and callers must see exactly the same values as they do now.

At present GetSystemPowerStatus builds a zeroed SYSTEM_POWER_STATUS, passes it by reference to current_machine().power_status(), and copies it to the caller when that call returns true. The combining code fills the Win32 fields directly: ac_line_of returns BYTE values such as AC_LINE_ONLINE, battery_flag builds BATTERY_FLAG_* bits, and life_time clamps to BATTERY_LIFE_UNKNOWN. I plan to give the machine layer a PowerStatus type with a scoped AcLine enum, a battery_flag constant set, a uint8 battery_flags and battery_percent, uint32 seconds_left and seconds_when_full, and kBatterySecondsUnknown. power_status() will return std::optional<PowerStatus>, so "not supported" becomes nullopt rather than a bool out-parameter. I am keeping the numeric values identical to the Win32 ones so the conversion is just field copies and casts, with no mapping table. An explicit mapping would be safer if the values ever drifted apart, but equal values keep the JSON config for simulated power readable with the same numbers.

To make sure the values stay equal, I'll add static_asserts in this file comparing the probix values with AC_LINE_ONLINE, AC_LINE_UNKNOWN, BATTERY_FLAG_NO_BATTERY, BATTERY_FLAG_CHARGING and BATTERY_LIFE_UNKNOWN. The output struct is zeroed first so the field I don't set (SystemStatusFlag) stays 0. The other changes needed are ac_line_of, life_time, battery_flags_of, combine_power_supplies, SimulatedPower::load_status (which casts ac_line through uint8) and the tests, which should compare against AcLine values and the 255 sentinels.